The tanksim program's main source file still includes its own headers by bare filename, as if they sat beside it, and its formatting disagrees with the rest of the project. Line breaks around operators, long argument chains and lambda connects follow an older style. Other sources are moving to project-rooted include paths such as "tanksim/TankServer.h" and to one shared format. This file should match: project-qualified includes and the common layout. Behaviour must not change. Mixed include styles depend on include-path setup, so they break easily, and stray formatting makes every later edit noisy.

Right now main includes "TankWindow.h" and "TanksimOptions.h" unqualified, but two lines further down it includes "tanksim/TankServer.h" with the prefix. So the file already mixes both styles. The bare form only resolves because the build puts the tanksim directory on the include path, or because the headers sit next to the source. The other sources being touched follow the same pattern. Session, UnixConnection and TlsListener switch to "softplc/server/..." and to "platform/com/...". I'll give both headers the "tanksim/" prefix. That still has to resolve from the project-level include root, which it probably does already, since "tanksim/TankServer.h" works. The CMake include directories still need a look, though, in case the sibling lookup is the only thing making the bare names work today.

The rest is mechanical, and it should follow what the shared formatter now produces elsewhere. In hasDisplay, the `||` moves to the end of the line with the continuation aligned under it, the same way the client's hasDisplay is being reflowed. The ternary that builds the QHostAddress breaks after the `=` rather than at the `:`. The listen-failure message puts each `.arg()` on its own line. The commandReceived connect breaks after the opening parenthesis so the lambda fits the column limit. I won't hand-tune any of this. Running the formatter over the file keeps it in step with TankServer's one-line accessors and the constructor initialiser lists elsewhere.

Nothing semantic may move. The exit codes (2 for a bad address, 1 for a failed listen), the message text, the order of `.arg()` substitutions and the signal connections all stay as they are. No new test is needed. The existing build and tests are the check: a clean compile shows the includes resolve, and the current tests confirm the program still listens and prints as before.